While a device search is running, commands that would start another connection must not interfere with it. Today, asking to connect to a typed address such as "77" during the search can move the address being probed. The request should be refused, with a result saying so. The search should carry on at the address where it left off.

The existing test for searches started from inside themselves calls FindFirstDevice and ConnectToAddressText("77") from the pump callback on its fourth pump. It checks only that the probed addresses stay 1, 2, 3, that one progress bar line appears, and that SlaveID ends at 3. That does not show whether ConnectToAddressText writes its parsed address into the shared device data before anything notices the search is busy. A later probe could overwrite the value, which would hide the slip. I want ConnectToAddressText to refuse early while a search is active, before it touches SlaveID, and to report the refusal through its return value.

So the test records SlaveID right before the nested calls. It asserts that ConnectToAddressText returns false and records whether SlaveID changed right after. It checks the flag once the search ends. A companion window-level test triggers the connect, find, program-settings and port-settings actions during a search. It expects no modal dialogs, no shown dialog, at most six bytes written, and the search ending when the form closes.